The test helper that launches the program cannot give it any of the test's own descriptors beyond standard output. Tests need to point the program's standard error at a log, or hand it an extra descriptor such as 3, to check how it behaves. At the same time, no other descriptor of the test's should reach the program.

Today RunOptions lets a test set only standard output, through stdoutFd, or start with it closed, through stdoutClosed. RunTarnwick closes standard input to /dev/null. It offers no way to give the program standard error or any higher-numbered descriptor the test opened. I want a general list of pairs, each holding the number the program should see and the test's descriptor, instead of a separate field per stream. A single list covers both standard error aimed at a log and an arbitrary descriptor 3 without adding more special cases.

Ordering is an edge case. The listed descriptors take their numbers only after the standard streams are set, so a mapping onto 2 is not overwritten by the stdout handling. The contract also tightens: nothing of the test's reaches the program except what the options hand over. The launch code, probably in another file, needs a look to make sure it honours this on every platform, including under wine. A test should confirm that a handed-over descriptor 3 is usable and that other descriptors open in the test are not.